When recovery leaves files unready, the messages are often too vague to act on. A writer says a stopped change "may change them" without naming the files. Unreadable journals are counted but never named. When a file's unfinished new version can't be read, the message doesn't name that new version. "Try again" is suggested even when trying again cannot get any further. Changes waiting on a league say "wait for the league to be opened" even when that league is the one already open. Each message should name what is actually involved and give advice that will really help.

Right now `TellAll` sets `these` to "them" whenever the purpose isn't opening, so a writer's message says a stopped change "may change them" and never says which files. The folder notes give only a count of unreadable journals. Every `Unreadable` file goes into `failures` grouped by reason, which comes out as "cannot be read". That is wrong when the thing that cannot be read is the file's new version under its temporary name. The not-looked message always ends with `Again("to look at ...")`. The waiting message always says the parts wait for a league to be opened.

For the writer's wording, I build `these` from the set's own files through `log_.set().shown`. Opening keeps "this league's files". For unreadable journals, the log now keeps the first few names in `unreadNames` alongside the full `unread` count. So `NamesInWords` needs to know how many there are in total, not just how many names it was handed. I'll give it an optional `of`, raised to at least `names.size()`. It quotes every name when the total is at most `MaxNamesTold`. Otherwise it shows at most that many names and reports `of - shown.size()` more files. With three names and a total of ten, it should say three names and "7 more files", not index past the end. Callers that pass only a vector behave exactly as before.

For a file whose new version can't be read, `FileNote` now carries `temp`, the temporary file's name, and it is empty when the file itself is unreadable. I pull those cases out of `failures` into their own list and give each its own sentence. That sentence names both the file and its new version, and it says the change is not finished in the file. To show the temporary file the same way the file is shown, I take `shown` and append the part of the temporary name beyond the file's own filename. This relies on temporary names starting with the target's filename, which is probably always true given how `TemporaryFileOf` parses them. It still needs a look, because a shorter string would make `substr` throw.

"Try again" is only honest if the last pass made progress. The caller now sets `madeWay` when a journal judged was gone, or when the set-aside, completed or undone counts grew. If nothing made way, the same first records will block the next pass too. So I instead say that opening or trying again reaches no more of them until those records can be read and set aside or finished. I choose "Opening it again" or "Trying again" by purpose.

Waiting parts are now keyed by a pair: whether the league open in a writer names them, and the league's shown name. When that flag is set, I say the parts are finished when that league is opened again. Otherwise the wording stays as it was, including the "a league that names it/them" form when no league is known. Splitting the key keeps the two kinds in separate sentences rather than merging them under one name.

Tests should cover these cases:
- More than eight unreadable journals, checking that the named ones appear and the "more files" count matches the true total.
- An unreadable temporary beside a file, checking that its full shown name appears.
- A writer's message naming its files.
- The not-looked advice both with and without progress.
- A waiting change made by the writer's own league, which should get the "opened again" wording.